Curve fitting refuses data whose X values are large but distinct (far from the origin, closely spaced), reporting "Não é possível ajustar uma curva." even though the data are exact and fittable. Such data should fit, while genuinely coinciding X values should still be rejected.

ResolucaoMatricial computes the 2×2 determinant as a11*a22 − a12*a21. It declares the system singular when |det| is at most 1e-12 times |a11*a22|. That factor is thousands of units of rounding. When the X values sit far from the origin with a small spread, both products are huge and nearly equal. The true determinant is small relative to them but well above rounding noise, so valid fits are rejected. The bound also ignores the size of a12*a21, even though cancellation between the two products is what actually produces the error.

I'll scale the tolerance to what the subtraction can lose. The new threshold is a small multiple of machine epsilon (32·epsilon) times |a11*a22| + |a12*a21|. Coincident X values leave only rounding noise and are still caught. When both products are zero, det is zero and is still rejected. Tests should pin down two cases. Exact linear data with a large X offset must fit and recover its coefficients. Repeated identical X values must still produce the message and return false.